When a load table changes the girder spacing on an exterior-girder design, the overhang is recomputed, but the girder's de is left at its old value. The curb then no longer sits where the bridge width and curb-to-curb width place it. With a narrow spacing, for example 5.6 ft on Example 1, the request is refused, saying de puts the curb beyond the deck edge. Instead, an exterior girder's de should follow the new overhang, so that such spacings are designed and a row made the design carries the matching de.

Today PutLoadTableSpacing sets the spacing, deck width, girder count, current girder, deck thickness and overhang from LoadTableOverhang, and leaves m_dDe alone. For an exterior girder, de depends on where the curb lies relative to the web. The curb's position comes from the bridge width and the curb-to-curb width, not from the spacing. So a fixed de becomes wrong whenever the overhang moves. On Example 1, 5.6 ft sets 8 girders and leaves a 1.4 ft overhang. The old de of 1.5 ft then trips the rule about the curb beyond the deck edge, and LoadTableCaseFault refuses a spacing that is physically fine.

The fix is to recompute de whenever the overhang is recomputed, and only when IsExteriorGirder(p) is true. I'll call CurbDistanceOf with the new overhang, the bridge width, the curb-to-curb width and the section's m_dWebLocation. That puts the logic where the overhang is set, so the interactive path and the fault-checking copy behave the same. The web location lives on the section, so I'll pass a SectionModel alongside the ProjectModel. Both callers give the same object twice: the document in one case, the copied design in the other. I'd rather reuse the helper that owns the curb geometry than rebuild the arithmetic inline. De can come out negative when the curb falls inside the web, and that has to be allowed. Interior girders keep their de untouched.

In the tests, the "de beyond the overhang" refusal case goes away, because it no longer holds. A new test should pin down that on Example 1's exterior girder, 5.6 ft gives de = -0.1 ft and 9.5 ft gives 5.25 ft after SetLoadTableSpacing. It should also check that LoadTableRequestError returns no error for a single-spacing request at each of those spacings.